The Options menu has no way to reach the port mapping dialog, so users cannot map ports from the main window. A "端口映射..." entry is wanted in every programmer layout. For AT29C256 it goes directly under 设置 in the short options menu. Everywhere else it goes in the 设置 submenu right after 设置通讯端口. Choosing it should open port mapping.

FrmMain::BuildMenus builds the 选项 menu in two shapes. For at29c256 it is a flat list whose 设置 item runs Command::SetCommPort. For other devices it is a 设置 submenu that starts with 设置通讯端口 and then 设置自动选项. Neither shape has a port mapping entry. So even once the dispatcher handles Command::MapPorts by calling RunPortMapping, no menu item reaches it. I'll add MNU_Select_PortMapping to both branches with AddCommandItem, in each case right after the comm-port entry. I'll take the caption from app::kPortMappingMenuText in the port mapping dialog header instead of hardcoding the string here, so the menu and the dialog share one caption. That means this file needs that include.

Device-specific tweaks, like the P89C61x2 layout that hides and disables some items, probably work by object name. I should check that none of them touches the new item. The layout tests should pin the exact order and nesting in all three layouts. In the nested layouts it sits between SetCommPort and SetAutoExecOption at submenu depth, and for AT29C256 it sits between Setup and HugeNumber at top depth. They should also confirm it is neither disabled nor hidden.